Job settings can now live in sections of their own, beyond the fixed standard sections, so users can add, remove and rename jobs. Today the settings file can only be read and written key by key, with no way to list its sections, drop one, or give one a new name. Removing or renaming a job would leave stale or orphaned settings behind. I want the file to report its section names as written, to let a whole section be removed, and to let a section be renamed without touching its keys or overwriting another section.

The INI class can only set single values. WriteString resolves the target path, reads the file with ReadWholeFile, splits it into lines that keep their original line endings, edits one line, then joins everything and hands it to ReplaceFile, telling it whether the read found an existing file. The job code now loads and saves records under a per-job section name, and the job set can add and remove jobs. Nothing yet lets that code enumerate the sections in the file or clean one up, and that is the need.

Erase and rename follow the same read, edit, write cycle as WriteString, so I will pull that cycle into a local helper that takes the edit as a callback instead of copying it twice. The callback has to tell apart "nothing to do, report success" from "refuse, report failure" without writing the file in either case. A return value plus a `changed` out-flag covers that. The helper returns true when nothing changed and false when the callback refused. ReadSections only reads. It walks every line through ParsedText and SectionName and keeps names as they are spelled, with duplicates, and returns an empty list when the read is not ok.

For erase, I use FindSection, which probably finds the first section with that name. I remove from its header up to the range end, and report true when the section was never there. Rename first rejects a `to` that Writable turns down or that has blanks around it. It fails when `from` is missing. It also fails when another section already has the name `to`, unless `from` and `to` match under SameTextAscii, so a change of case alone is allowed. Only the text between '[' and ']' is replaced, which keeps indentation and anything after the bracket. A missing file still goes through the edit: erase succeeds without writing and rename fails.

Tests should cover listing order and duplicates, and that erase removes exactly one block and leaves the sections around it intact. They should check erase of an absent section and that rename keeps the keys and any trailing text. They also need a case-only rename, a collision, names with blanks or "]", and a missing file.